Proxy credentials that go beyond plain ASCII are not reaching the proxy correctly. A proxy URL like https_proxy, with a user or password holding Cyrillic, "€", accented Latin letters, or "/", "#" and "?" (percent-encoded or not), should work with every scheme. Basic, Digest and SOCKS 5 should get the UTF-8 bytes, as curl sends them. NTLM should get an answer computed from the text's UTF-16, as its standard requires. Callers also cannot tell when a request failed because the proxy refused the credentials, or asked for ones that were never given. That cause holds for every request through the proxy, so callers need to be able to see it.

Today connectTo hands route.proxy to the QSslSocket unchanged, user and password included. Qt's socket then sends them itself when the proxy asks. The proxyAuthenticationRequired signal is never connected, so a refusal or a missing credential ends the connection instead of offering the same credentials again. That once-only rule is right and I keep it. The trouble is the encoding. The socket turns the strings into bytes its own way, which is probably Latin-1 for Basic, Digest and SOCKS 5, so a non-ASCII password arrives as the wrong bytes. NTLM is different: it has to start from the text itself, because it hashes the UTF-16.

The obvious fix is to convert the credentials up front into a string whose Latin-1 bytes are the UTF-8 bytes. HttpProxy::latin1Carrying would do that, and I set the converted strings on the proxy. That works for SOCKS 5, where there is only one scheme, so I always convert there. For an HTTP proxy it breaks NTLM, and I don't know which scheme the proxy wants until it asks.

So for HTTP I split on the credentials. If latin1Carrying leaves them unchanged, they are ASCII and the socket gets them as given, exactly as today. If not, and the offer is CredentialsOffer::WhenAsked, the socket gets no credentials and m_offerWhenAsked is set. For Basic and Digest the socket then emits proxyAuthenticationRequired. proxyAsks answers once with the converted forms, clears the flag, and stays silent after that, so a second ask still fails. NTLM never asks through that signal. tunnelStep, which already watches the CONNECT exchange, can see the NTLM challenge and call remakeTunnel. That reconnects with CredentialsOffer::WithTheProxy, and for HTTP that means the credentials exactly as given, which is the raw text NTLM needs. remakeTunnel has to act only after the current step returns, like cutTunnel does, because the socket is mid-callback. Since connectTo now takes the offer, startNext passes WhenAsked. m_socketProxy keeps the credentials as given, so proxyAsks and the remake can both read the original text from it.

For the caller I add proxyRefusedCredentials(), backed by m_proxyRefusedCredentials. It must be true only while error() is emitted for a refusal, or for an ask when nothing was given, and false for every other error. To carry that, cutTunnel, fail and emitError each take a credentialsRefused argument that defaults to false, so existing calls are unaffected. The places that detect a refusal need a look: the tunnel path for NTLM and for the mixed NTLM/Basic proxy, and the socket's own failure after an unanswered ask. Each of those has to pass true. The credentials must still never appear in a reason or a log line.

Edge cases I have to handle. ASCII credentials must behave exactly as before. A proxy that asks again after the one offer must still fail, not loop. The multi-step NTLM handshake counts as one offer, and remaking the tunnel must not become a second offer. SOCKS 5 refusals should set the flag too. A proxy that is set but cannot be used, and the kMaxTunnelAnswers limit, stay plain errors with the flag false.

The test should loop over accounts "ivan", "josé" and "alice", over Basic, Digest, NTLM and SOCKS 5, and over percent-encoded versus raw userinfo in https_proxy. Each proxy should check the exact bytes, or the NTLM answer, it expects. The test server needs a Digest proxy, a SOCKS 5 proxy that asks for credentials, and an account map. The proxy driver needs to report "error credentials", so the test can assert that proxyRefusedCredentials() is set on refusals and clear otherwise.